The side-by-side benchmark that compares the kit's stat call with the same call through the C interface reports only kit_vs_c. That figure is the ratio of the two total times summed over all iterations. On a shared machine, one burst of other work during a single block of 20 calls shifts those sums, and the reported ratio then moves with machine load rather than with the kit's overhead. I want a second figure next to the existing counters that a stray burst barely affects, so runs can be compared with each other and changes in the pool's scheduling can be judged.

BM_KitVersusCInterface alternates 20 kit calls with 20 C-interface calls in each iteration. It adds each block's duration into the kit and direct totals and reports kit_per_s, c_per_s and kit_vs_c, which is direct_s over kit_s. The alternation protects against slow drift in load. It does not protect against a short burst. A burst that falls inside one block inflates one total, and because the totals are summed, it moves kit_vs_c further the longer the burst lasts. The scheduling work going on next to this benchmark makes that matter now. The pool no longer hands its watch to another thread, and kSpinMicros grows from 100 to 300. I need a ratio that responds to those changes and not to noise.

So for each iteration I also compute the same ratio within that pair: the direct block's time over the kit block's time. I keep these ratios in a vector and report their median as kit_vs_c_median. A burst then spoils one pair at most, and the median ignores it. Dropping extreme pairs would be another option, but it needs a threshold, and the median needs none. To time the direct block once and use that value both for the sum and for the pair ratio, I capture t2 instead of calling Clock::now() inline. kit_vs_c stays as it is, so past results remain comparable.

std::nth_element at size/2 is enough to get the median. With an even count it picks the upper middle value, which is fine for a benchmark counter. If the loop runs no iterations the vector is empty, so I guard that case and report no median. A kit block could in principle measure zero time and make a pair ratio infinite. At 20 real round trips that is implausible, and the median would tolerate a single such pair anyway. The new code needs `<algorithm>` and `<vector>` included.